The benchmark report gives each phase only as totals: wall time, bytes each way, the line-time bound, the simulator's delays and the host's summed turnaround. For the block phase, that shows how far the run is from its line bound but not how the gap is spread. A small cost paid on every exchange and a few long stalls can give the same total, and they call for different fixes. The report should also break the block phase's time beyond the line down per exchange, so that one run shows which of the two is going on.

Today the measurement walks the traced frames once. It puts each frame in the opening or blocks phase by comparing its time with the split point, adds its line bytes to bytesOut or bytesIn, and adds host turnaround whenever a sent frame follows a received one. Each Phase ends up as a handful of sums, and report prints one line per phase plus the simulator counters. A sum hides the shape of the overhead, and that shape is the thing I need to know.

I'll count an exchange as running from one host write to the next host write inside the block phase. Its line time is the bytes of every frame written or taken during it, times ten bits per byte, divided by settings_.baud, which is the same formula bound() uses. Its excess is the elapsed time between the two writes minus that line time. I track it in the same loop with a lastWrite optional and a running exchangeBytes. When a sent blocks frame arrives and a lastWrite exists, I push the excess and reset the counter. Then the frame's own bytes go into the counter, and a sent frame becomes the new lastWrite. So each exchange counts its opening write and everything taken after it. The first write of the block phase only starts an exchange. Frames after the last write never close one, so the tail is left out, which is fine for a per-exchange figure. The excess can come out negative if the timestamps don't line up exactly with line time, and I leave it unclamped.

I store the samples as a vector, excess, on Phase instead of a running mean, because I want quantiles. Only the blocks phase fills it. The opening phase holds the erase delay, and one big wait there would swamp the figures. Because Phase is aggregate-initialised for m.whole, I give the new member an explicit empty initialiser there. In report I copy the vector, sort it, and print the count, median, 90th percentile, max and mean in milliseconds. I pick quantiles by index q times (size minus one), truncated, which is simple and exact enough for this. The print is guarded on a non-empty vector, so the index can't underflow and nothing divides by zero. Sorting needs algorithm included.

A separate change elsewhere moves the server's pollTimeout to an optional Micros. That probably relates to the stalls this breakdown is meant to expose, but this file doesn't depend on it.

A test should feed a known frame sequence with fixed timestamps and baud. It should check the number of exchanges, that is, block-phase writes minus one. It should check that each excess equals the gap between writes minus that exchange's line time, and that opening frames add nothing. It should also check the quantile indexing on small vectors, including a single sample, where median and max are the same value.